When the box door in the five-rooms-and-plan location opens, the shutter (05_05_box_dver) rises 40 units and stays in front of the valves it should reveal. It should instead drop down into its plinth, clear of the valves, so the opened box shows them unobstructed.

Today the test TheLidAndTheBoxDoorShowWhatThePlanLeavesHidden checks that after the box opens, box_opened is 1, the valves 05_05_az_ventil_09 and 05_05_az_ventil_10 are in sight, and 05_05_box_dver sits at door plus (0, 0, 40). That upward offset is the wrong motion. Lifting by 40 leaves the shutter over the valves. Even so, the test expects inSight to hold, probably because it tests the view frustum or distance and not occlusion by the door. The fix belongs in the scene or script that animates the shutter, which I still need to find and change so that it moves down on z.

The test then needs to pin the end position at door plus (0, 0, -59), with the same 0.5 tolerance. I keep the valve visibility checks. A short comment will say the shutter has dropped into its plinth, off the valves, so the negative offset is not read as a typo.